When a user presses "Удалить" in one of the list windows and the database refuses because another seat has changed, holds or deleted that row, the user only gets the raw server error. The list keeps showing stale data, so a second attempt hits the same wall. The refused deletion should be handled the way a refused save already is. The data should be read afresh, so the list shows what the other seat stored, or drops the row it deleted. The user should then be told plainly whether the row was changed by someone else or is still being edited, so they know whether to retry now or later.

Today each list window deletes with something like runOrShowError around a call to remove on the dataset. Any fb::Error, a write conflict included, becomes a generic error dialog, and nothing is reread. Saving already has a path for this: postOrReread uses isWriteConflict to spot conflicts, and rereadAfterConflict handles them. rereadAfterConflict cancels the row's edit, reopens the module's data, keeps the unsaved work of the other open datasets, and puts the conflicting row back into edit if its key is still there. If the key is gone, it warns that another user deleted the record.

For deletion I want the same fresh read with one difference. After a refused delete the row must stay in browse state, because nobody was editing it. So I pull the body of rereadAfterConflict into a local readAfresh that takes an enum saying whether the row goes back into edit or stays browsing. rereadAfterConflict keeps its behaviour by passing EditAgain. The deleted-row warning still fires in both modes. I could have copied the reread into a second function, but the logic for putting back the other open datasets is subtle, and two copies would drift apart.

removeOrReread tries row.remove(). A DatasetError shows its message and returns false. A non-conflict fb::Error goes to showDatabaseError. For a conflict I hold on to the error, take the current key and the values via valuesOf before the read, and run readAfresh under runOrShowError so that a failing reopen is still reported. If the key no longer exists, readAfresh has already warned that another user deleted the record, so I say nothing more. If the key is still there, I compare the values before and after with a new sameValues built on sameValue. Identical values mean the other seat holds the row without having stored anything, so it is "held". Different values mean it changed and the list now shows its version. deleteRefusedMessage builds the headline for each case and adds the server's text after it. The function returns true only when the delete succeeded.

Every delete call site then switches from runOrShowError with a lambda to removeOrReread with the window's data module: machines, setup bands, formats, works and material rows. The materials file also needs the header include. The declaration and its comment go next to postOrReread.

A test should pin down four things. A conflicting delete against a row another seat changed and committed shows the "изменена" message and the row keeps the new values in browse state. A row held but uncommitted shows the "изменяет" message. A row deleted elsewhere produces only the deletion warning. A non-conflict error returns false with no reread. Saving conflicts should still reopen the row in edit.